The Vista-style button is only a stub. It paints a flat rectangle in its back colour with centred caption text, and it fires Click whenever any mouse button is released over it, even if the press began elsewhere. It has no picture, no hover or pressed look, no keyboard activation, and no mouse, key or drag events for the holding form. It also cannot save or load its settings. Forms built on it need the full control: the drawn face with a picture and mask colour, hover and press states, Space to click, the usual input events, and settings that persist.

Right now VistaButton holds a caption, a back colour and a fore colour, and each setter calls update(). paintEvent fills the rect with the back colour and draws the caption centred and word-wrapped, in grey (131, 131, 131) when the widget is disabled. mouseReleaseEvent emits Click whenever the release point lies inside rect(). It does not check which button was used or whether the press started on the button, so a drag that ends on the button counts as a click. The constructor only sets StrongFocus. Nothing tracks hover or pressed state, nothing handles keys or drags, and nothing persists.

I want painting to come from a cached face image instead of drawing directly in paintEvent. A refresh() step rebuilds m_face when the size changes, asks a face renderer (VistaFace) to draw the current state into it, applies the rounded mask region once per size, and then calls update(). paintEvent then only blits the image. The face image gets the widget's logical DPI so text sizes match the screen. refresh() does nothing while properties are being read, or when the widget has zero width or height, so a half-loaded control never draws. The state logic (enabled, hover, focus, pressed) goes into a separate state object whose press/release/move/focus calls report whether a redraw is needed. That keeps the widget code to forwarding events. VistaFace, the state object, InputCodes, PropertyBag and Cp1252 probably need adding or checking elsewhere, along with the header members and signals.

Click needs stricter rules. A left press arms it, and the release must be the left button, inside rect(), with the button enabled. Space acts as a press on key down and a release on key up. The release counts as inside only if the cursor is over the widget, so the face goes back to hover or to normal. Auto-repeated releases are skipped so that holding Space gives one click. Keys other than Space are ignored after their KeyDown/KeyUp, so the holding window still gets them. KeyPress only fires when the text encodes to a single CP1252 byte.

Hover uses mouse tracking to enter. Leaving is harder, because the mask and child windows make leave events unreliable, so a short timer polls QApplication::widgetAt. That timer ends the hover from inside its own timeout. I detach it, stop it and deleteLater it rather than deleting it on the spot. Disabling the button should also drop TabFocus from the focus policy and restore the saved policy when it is enabled again. After restoring, the saved value is forgotten so a later change by the holder is not overwritten.

For persistence, colours are stored as ints with red in the low byte. Enabled is written from the button's own WA_ForceDisabled attribute, not isEnabled(), so a disabled parent doesn't leak into the saved file. On read, BackColor falls back to the palette's Button colour, while initProperties uses white. The Pictures setter clamps to 1..2. PictureOffset does not redraw, since it only matters on the next press.

Tests should check the following. A right-button release and a press-outside-then-release-inside produce no Click. Space press and release produce exactly one Click, with auto-repeat ignored. A disabled button emits no mouse, key or drag events, and loses TabFocus until it is enabled again. Writing properties and reading them back keeps the colours, the Enabled flag and the other values. setPictures(5) stores 2.